The thumbnail loader's cost estimation hides a lock release. The helper that reads a picture's header is declared as requiring the work mutex, yet it unlocks and relocks that mutex inside itself. Neither the thread-safety annotations nor a reader of `next()` can see that the lock is dropped there. The free function that computes a file's cost class also shares its name with a local variable and with the job field it fills. Its comment also misstates what it returns for a file past the costly mark. Scheduling behaviour should stay the same. The code should say plainly where the lock is released and what the numbers mean.

Today `estimateOne` is annotated `LM_REQUIRES(mutex)` and takes the `LMUniqueLock` by reference. It finds the first queued job that is neither estimated nor being estimated, marks it `estimating`, and unlocks. It then reads the header through `costClass(pathOf(index))`, relocks, and writes the estimate into every queued job with that index before it notifies `changed`. The annotation claims the mutex is held for the whole call, which is not true in the middle. Anyone reading `next()` sees only a boolean call and cannot tell that another thread may change the queue during it.

I want to split the work at the unlock. One member runs under the lock, picks the waiting job, sets `estimating`, and returns its index, or nothing when none is left. A second member, also under the lock, stores the result and notifies. `next()` itself does the unlock, the header read and the relock, so the release sits in the loop that owns the lock, next to the comment that reading a header is file work like decoding. I prefer this to keeping one function with a comment or weaker annotations, because then the annotations would match the code. The finishing step still goes over the whole queue by index. A job may have been taken back and asked for again while the lock was free, and the estimate still holds for the same file. If the job is gone, nothing is written, which is also fine.

The free function becomes `estimateCostClass`, and its counter becomes `doublings`, so nothing shadows the `Job::costClass` field or the parameter of the finishing member. Its comment needs fixing too. A file whose sample bytes exceed `kCostlySampleBytes` already gets 1, and each further doubling adds one. So it is "1 past the costly mark", not "one more for each doubling past" it. An unreadable header still returns 0, and the overflow guard `mark <= UINT64_MAX / 2` stays as it is.

No behaviour should change, so the existing scheduling tests should still pass. The test that checks slow pictures hold back no other probably wants a deterministic order. It should ask for the slow pictures first and wait until the gate holds `kCostlyWorkers` of them. Only then should it ask for the cheap photo and expect exactly that one delivered first. That way it checks that a free worker picks up the cheap picture while the costly ones are stuck, whatever the timing of header reads.